When a thin solid outline rectangle begins outside the drawing surface, the corner pixel at its far end goes missing. Such rectangles should render every visible edge pixel, including that corner, the same as a rectangle drawn fully inside the device.

Right now DeviceContext::Rectangle applies pen, brush and ROP and passes the coordinates straight to painter_.drawRect through ShapeBox. With a solid pen of width one or less, the rendering engine drops the far corner pixel of the outline if the box starts outside the device. I don't want to work around this inside ShapeBox or the pen setup, because the bug only shows up for off-device geometry. Instead I'll clip the box to one pixel beyond the device on every side. The outline then falls outside the surface exactly where it did before, so the visible pixels match and the corner comes back. I get the device rectangle in logical coordinates by mapping the device size through the inverted transform. That only works when the transform is at most a translation, so scaled or rotated painters keep the old path.

I normalise inverted coordinates first so the max and min clamps make sense. I skip boxes narrower than 2 in either dimension, and if clipping leaves such a box the whole box is off-device and I return without drawing. Wide or styled pens are left alone. A test should draw a one-pixel outline starting at negative coordinates and check the far corner pixel. It should also check that a box entirely outside the device draws nothing, and that a fully on-device box is unchanged.